Reading a picture's size from only the start of a file is not reliable. The check that decides whether the header was fully inside the bytes we have works by watching how the image library reads through callbacks. That depends on how the library buffers its reads and on the formats it tries first, so the answer for a cut-off file can differ from the answer for the whole file. I want the partial read to report a size only when the whole file would give the same size, and to ask for more bytes in every other case.

Today `ReadImageHeader` handles a whole file and the start of a file differently. For a whole file it calls `stbi_info_from_memory`. For only the start, it feeds `stbi_info_from_callbacks` a `PrefixReader` that stops at `size - 12`. The three callbacks `ReadPrefix`, `SkipPrefix` and `PrefixAtEnd` set `ranOut` whenever stb asks for more than that limit, skips past it, or asks whether it is at the end once it has reached it. If `ranOut` is set, the function returns `kNeedMore`. The 12 bytes held back cover an empty data chunk that may be cut off at the end of the cleaned prefix. That margin is correct and I keep it.

The weak point is using stb's own reads as the signal. How the callback path fetches bytes is an internal detail of stb. It probably reads in buffered blocks, asks about end-of-file while probing, and rewinds between the formats it tries. So `ranOut` does not exactly mean "the header reached past the trusted bytes". It can also differ from what the memory path reads for the same file. I would rather state directly which bytes stb's header read depends on, check that those bytes lie inside the trusted part, and then call the same `stbi_info_from_memory` that the whole-file path uses. That way both paths produce the same width and height.

The rule I am writing down is deliberately conservative. For a PNG, stb reads chunk by chunk: length, type, data, CRC. At the latest it stops at the first IDAT or IEND header. A length of 2^31 or more makes it jump to the end of the bytes. So `HeaderInside` walks the chunks from offset 8. It returns true as soon as it finds an IDAT or IEND header whose 8 bytes fit within the limit. It returns false on a huge length or on a chunk that runs past the limit. Because empty data chunks are already cleaned out, the first IDAT it meets is a real one. For anything without the PNG signature I assume the header lies within the first 256 bytes and require a limit of at least 256. This probably gives up some answers the old path produced. An RGB PNG followed by a long text chunk used to count as readable, since stb probably stops after IHDR for non-palette images. Now it needs more bytes. I accept that cost in return for not relying on stb's buffering.

Edge cases matter here. With `size <= 12`, nothing is trusted and the answer stays `kNeedMore`. The bounds checks must not overflow. I check `pos + 12 > limit` before computing `limit - pos - 12`, and I reject lengths of 2^31 or more before adding them to `pos`. The loop runs while `pos + 8 <= limit`, so a chunk header is only read when all 8 of its bytes are trusted. If the loop ends without finding IDAT or IEND, the answer is false. When `whole` is true, all of this is skipped.

Once this is in place, the callback plumbing and the `PrefixReader` struct are no longer used, and both paths share a single `stbi_info_from_memory` call. The check for a failed read and `SizeAccepted` stay as they are. The code needs `BigEndian32`, which I expect is already defined earlier in the file. I should confirm that before relying on it.

The test needs adjusting. The "rgb before a long text" case no longer means what it meant, because a long chunk before the data now forces `kNeedMore`. I will move the text chunk to just before IEND, after the data. I will rename the case to say that, and update the comment: what follows the data does not matter, but a long chunk before it does. The test should pin down that this variant still reads 8×5 from its first 4096 bytes, while the palette picture with a long text before its data still asks for more. The existing cases for cuts, an empty first data chunk, and BMP should keep passing.